The benchmark's local struct for its synthetic fingerprint pictures is called PictureSpec. That name is generic and likely to collide or confuse with a spec type in the shared bench or synth code, especially since this file pulls names from vellumo::bench into scope with using-declarations. Please give the local struct a distinct name that reads as "one entry in this file's table of test pictures". Everything else should stay exactly as it is: same fields, same table entries, same images and measurements. The goal is to avoid name clashes and make the code easier to read, with no change in what the benchmark does.

The file defines a small aggregate, PictureSpec, holding width, height, a synth Pattern and a seed. A constexpr array, kPictures, lists the test images, for example 512 by 512 Loop with seed 11 and 1608 by 1000 Whorl with seed 22. Picture(p) uses an entry to build and cache pixels through MakeFingerprint. PrepareOurs, PrepareJpeg and PrepareJ2k take a const reference to kPictures[p] so they can pass its dimensions to the encoders. Encode does the same. The struct sits at file scope next to using-declarations for vellumo::bench names such as JpegAvailable and PeerFile. If the shared bench code has, or gains, a type with the same name, reading the file becomes confusing, and depending on how names are brought into scope, the two could collide. I need to check the bench and synth headers for that. Either way, a name that plainly marks this as the file's own picture definition is clearer.

I'm renaming the struct and every use of it to PictureDef. The other options would be wrapping it in an anonymous namespace or qualifying it. Those would still leave two things with the same name, which is the confusing part, and they touch more structure than needed. A rename keeps the aggregate layout and field order the same. That matters because kPictures uses brace initialisation by position, so no entry in the table changes. The uses are the table declaration, Picture, the three Prepare functions and Encode. I'll search the rest of the file for any other reference to the old name, such as a helper around SetRate or a registration loop, so the build doesn't break there.

There is nothing new to test here. The check is that the file compiles and the benchmark still registers and runs the same set of pictures and cases. The pictures are seeded, so the generated pixels and the encoded sizes should come out the same as before.